Writing a number into a text number field that is too narrow for it quietly damages the data. A whole number keeps only its trailing digits, so 12345678 in a six-wide field is stored as "345678". A fraction may come out in exponent form, lose decimals beyond the point, or become asterisks. The write should instead be refused with a `DbfError` that names the value, the field and its layout, so that no wrong number ever lands in the table. On FoxPro tables, a refused write must also leave the field's null flag as it was.

Today `WriteFieldValue` formats the text numeric cases with helpers that always fill the width, whatever the value. `ftSmallint` and `ftInteger` go through `FormatIntPadded`, and `ftLargeint` through `FormatInt64Padded`. The existing test shows that a too-large integer loses its leading digits. `ftFloat` and `ftCurrency` go through `FormatDecimalText`. Its current cases show that it falls back to shortened decimals, exponent text such as "1E10" or "1.2E5", or "***" when the value does not fit. Every one of these stores a number other than the one the caller gave, and nothing reports it.

The cause is that the formatters have no way to say "doesn't fit". The approach, changed alongside this, is for `FormatDecimalText` to return a bool and write nothing when the value cannot be shown in the width with its decimals. The integer paths need their own check. I'd rather not fall back to exponent notation or to filling the field with a marker. Both are what the code does now, and both leave a value that parses back wrong or not at all. A clear error at write time is the only outcome that keeps the table honest.

For whole numbers I count the digits with `FormatInt64Digits`, add one for a minus sign, and compare the total with the width before any byte is written. Only then do I call `FormatInt64Padded`. The pad stays '0' for a memo-backed integer and ' ' otherwise, as before. For fractions I call the now-fallible `FormatDecimalText`. On failure I render the value with `std::to_chars` so the message shows the shortest exact text of the number. The error is a `DbfError` built from `msg::kValueTooWide` with the value, the field name, and a layout string like "N 5,2" for number fields or "C 10" for the rest. That should make clear which definition was too small.

The null flag needs care. `SetNullFlag` currently runs at the top, before any formatting. If I throw afterwards, the flag would already claim the field holds a value. So I split the encodings. The binary ones (Integer, SortedDouble, Timestamp, DateTime, Currency, LittleDouble, MemoBinary, VarText, VarBytes) keep setting the flag first, since they cannot overflow this way. The text forms set it only after the formatting switch has finished without throwing. Small edge cases also need checking: the sign counts toward the width, and a minimum value should work because `std::to_string` and the digit count both handle it. Fraction rounding that only barely overflows, such as 123456.75 in an 8,3 field, also has to be refused rather than cut.

Callers that relied on silent truncation will now get exceptions. Any code path that writes computed values into existing narrow fields probably needs a look. The test that expected "345678" for 12345678 in a six-wide integer field has to go.

Tests should pin down several things. `FormatDecimalText` must return false and leave the buffer untouched for values that don't fit, and still produce forms like ".50" or "-.5" where those do fit. Writing an oversized integer, large integer or float must raise a `DbfError` naming the field. After a refused write, the record bytes and the FoxPro null flag should be unchanged. Normal writes should keep their existing padded output.